When lowering standard decorators, a class field written without an initialiser and ended only by a line break gets an injected initialiser. The next member, for example a computed-key method like `[key]() {}`, can then be parsed as a continuation of that expression. The lowered output must keep each field a separate member whatever terminator it had.

In `lower_standard_decorators`, a member with no initialiser (`m.init.start == UINT32_MAX`) gets text inserted at `m.name.end`. That text is either ` = (` + before + run + `void 0))` when it is decorated, or ` = __runInitializers(target, pending)` otherwise. As long as the field had no initialiser, a bare name followed by a newline was a complete member. Once `= expr` is appended, though, a following line that starts with `[` or `(` continues the expression. A computed method `[key]() {}` then becomes an element access followed by a call, and the output's meaning breaks.

My fix is to look at the source character at `m.end - 1`. If it isn't `;`, I append one to the inserted initialiser. Both branches get the same treatment, so I'm merging them into a single insert with a ternary. I'm not adding a semicolon unconditionally, because that would produce `;;` where the field already ended with one. Tests should cover a decorated field and an undecorated field, each ending in a newline and followed by `[key]() {}`. They should also check that a field already ending in `;` doesn't get a doubled semicolon.